The guard in GridView::showCurrentCell that skips touching the selection when the current cell has not moved is a long nested condition that is hard to read and check. It should say plainly "already in the wanted state", with exactly the same behaviour.

The table reports its current cell after every batch. showCurrentCell maps the row to a model index, with rows below 1 giving an invalid index, and returns early if nothing changed. Today that test is spelled out field by field. For a valid cell, the current index must equal it and the selection must be one range, one row high and one column wide, whose top-left is the cell. For an invalid cell, the current index must be invalid and the selection empty. That is exactly "the selection equals what I would set". So I build the wanted selection, a single cell-to-cell range or an empty one, and compare it and the current index directly. QItemSelection compares its ranges in order, so a one-range list matches only that one range.

The behaviour must stay identical, so a test should pin down four cases. Repeated reports of the same cell are no-ops. A move to a new cell still updates the selection. A selection with an extra range, or a wider range, is not taken as unchanged. An invalid cell with an empty selection is a no-op. Nothing outside this function needs to change for this.